The communication channel still reaches serial ports through Qt SerialPort and TCP/IP printers through QTcpSocket. We want it on the same termios serial layer the rest of the link code uses, and on a plain POSIX socket, while keeping the channel's behaviour intact.

The config string's speed, stop bits, parity and flow control must actually reach the terminal. A setting the port cannot take should be logged, and the port should still open. Purge, reopening after a lost link, large TCP writes and a server that hangs up at once must all keep working. Each of these needs a test.

Today TCPortCommunicationThread holds a QSerialPort and TTCPIPCommunicationThread holds a QTcpSocket. The existing tests exchange bytes over a pty and over loopback TCP, and they check that a vanishing port or a departing server ends the link. Nothing reads the termios state back from the device. Whatever Qt did with Speed, Parity, StopBits and FlowControl has so far been taken on trust.

I am moving the serial side onto ISerialPlatform. LineSettingsOf will translate TChannelSettings into a TLineSettings with DCB-style flags. The platform gives a blocking read that a cancel ends, not a descriptor, so a QSocketNotifier cannot watch it. That is why serial gets its own reader thread that pushes bytes straight into the input buffer, while writes stay on the I/O thread.

TCP is different because a socket is a descriptor. There I use a non-blocking socket with TCP_NODELAY and close-on-exec, plus a QSocketNotifier on the thread's event loop. A second thread would add nothing. Connecting happens with its own deadline, so ConnectionTimeout bounds the wait rather than the kernel's SYN retries.

Moving off Qt opens one timing hole. A server that hangs up the instant it accepts could report the loss before the channel counts the link as open. LinkLost therefore holds the loss back until the first requested pump arms the thread.

The edge cases decide the tests. A pseudo-terminal keeps CS8 and drops PARENB, so DataBits and parity-enable cannot be read back. I check what it keeps instead: PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON/IXOFF with VSTART 0x11 and VSTOP 0x13, the output speed, and ICANON cleared. To be sure nothing passes by being left as it was, each case first sets the slave to the opposite state, at 1200 baud.

StopBits=1.5 becomes a stop-bit value that termios has no form for, probably. It must show up in the log as "Port szeregowy <path>: nie udało się ustawić: 1,5 bitu stopu", and the port must still carry a byte. Hardware flow can only use CTS, since termios has no DSR-driven output hold.

Purge now has to discard what the reader already pulled into the input buffer, not just the driver queues. After a purge, reading must continue. A vanished pty has to leave the channel ready to open a different path, and the reader thread must be joined cleanly for that.

On TCP, a 4 MiB write against a server that waits before reading will hit EAGAIN and partial sends. All of it must still arrive in order. Reopening after the first server left must work, including when the host is given as "localhost".

The header changes with this. The QSerialPort and QTcpSocket forward declarations go, and the class gains the reader thread, its mutex and condition variable, the purge request and the stop flag, plus fd_, notifier_ and lost_ on the TCP side. The connect helper lives in channel_posix.h, so the tests include that, together with fcntl.h, netinet/tcp.h and termios.h. The build probably no longer needs the SerialPort module, and I will check that.

For TcpConnect on its own, the tests pin down several things. A connected fd must be non-blocking, close-on-exec and have NODELAY set, for both a numeric address and a name. A refused port must give ECONNREFUSED. Port 0, port 65536 and an empty host must give EINVAL with fd -1. A listener with a full backlog must produce ETIMEDOUT after roughly the requested 300 ms, and well under three seconds. The queued output test confirms that packets appended to Output() and a following SendData byte leave in order and drain the buffer.